Checking whether a user account exists walks every workgroup account and builds a full user object for each one, only to compare its name. That is wasteful. The search should compare names cheaply. It should leave the global user set to the match found, or cleared when nothing matches.

Today UserExists loops over the workspace's Users and, for every index, assigns users.Item(i) to the global WorkgroupUser. It then trims that user's Name() and compares it, case-folded, with the wanted name. Every iteration builds a User object. On a miss, WorkgroupUser is left holding the last account walked, which is misleading. The collection can now hand out a name by index without making a User. So I compare users.Name(i) directly and call Item(i) only for the match. I skip vb::Trim unless the name actually starts or ends with a blank, and I guard against empty names before calling front() or back(). Trimming stays on the stored name, not only on the wanted one, so that names stored with blanks still match.

I clear WorkgroupUser before the loop so a miss leaves it empty. The local reference shadows the parameter `name`, so the parameter has to be read before the loop, as `wanted` presumably already is. I still need to check that this compiles cleanly and that renaming it would not be clearer. The test should pin WorkgroupUser afterwards: the stored name, such as "admin" for "ADMIN", on a hit, and empty on a miss or for a group name.